The IdTokenCheck source and header bind reference qualifiers to the parameter name, as in `const std::string &authorization`. Most C++ code keeps them on the type instead. The style should match throughout, because mixed placement makes diffs noisier and reviews harder.

In the IdTokenCheck implementation, the `check` definition writes `const std::string &authorization`, and so does the lambda passed to `std::erase_if` over `m_known_tokens` (`const auto &entry`). The header declaration of `check` uses the same placement. None of this changes behaviour: the bearer prefix test, the cache pruning against `Clock::now()`, and the insertion with `known_token_lifetime` all stay as they are. The problem is only that the placement doesn't match the type-attached style I want.

I'll move the `&` onto the type in the definition, the lambda, and the header declaration together, so the declaration and definition read the same. I'm not touching anything else, so the behaviour is unchanged. The better long-term fix is a formatter setting such as a left reference alignment, and that setting, plus any other files using the old style, probably still needs a look. No new test is needed; the existing tests should pass unchanged.